Under GCC 12 with optimisation, the build emits a spurious -Wrestrict warning at the string concatenation in LocalStore::clearLessonCache. This breaks warnings-as-errors builds, or at least clutters the output. The warning should go away without changing what the lesson cache deletion does.

When clearLessonCache gets a non-empty level and sublevel, it joins them into tail and runs kDeleteLessonEntries with two bound values. The first value is "%" plus escapeLike(tail), a literal prepended to a temporary string. With GCC 12 at -O2, that goes through operator+(const char*, std::string&&). Inlining there lets the compiler think it sees an overlapping copy, which is GCC bug 105329. The code is correct, so the warning is a false positive.

I could rewrite the expression as separate appends, much like the temporary-path building elsewhere. But here it sits inline in a braced argument list, and a rewrite would need a named local. Instead, I wrap just that statement in a push/ignore/pop of -Wrestrict. The guard is GCC-only, since clang also defines __GNUC__, so it also checks !defined(__clang__). The same guarded suppression goes around the "F" + std::to_string(n) statement inside the loop in the key table. The query arguments must stay exactly the same. A test should pin that clearing with a level and sublevel still removes only the matching entries, and that omitting either one clears everything.